Closing a document without saving, or saving it under a new name, leaves the indexes and the class tree out of step with the files on disk. After Save As the old file vanishes from the script index, though it still exists with its old text. Unsaved text of a C++ file stays in the native index after its document is closed. If the discarded text had renamed or added a class, the class tree keeps showing that class. History entries under the old name may keep following text that no longer exists. Each index should match disk again, and the class tree should refresh when that changes a class.

Today CloseDocument calls RestoreDiskTextInIndex. For a document the project index holds, that function drops an untitled document's entry. For a modified one, it puts the file's disk text back in place of the edited parse. It returns nothing, so nobody learns whether the class or parent class held for the file changed. The class tree controller refreshes on other signals but not on this one, so a class typed into the editor and then thrown away stays visible. A C++ file is worse: any unsaved text pushed into the native index is never put back at all.

DocumentSavedAs has the clearer bug. It forgets the old name and indexes the editor's text under the new one. The file under the old name is still on disk with its previous content, so after Save As its classes simply disappear from the index. The right outcome is the one closing without saving gives. The old name holds the disk text again, and the new name holds what the editor has. Only an untitled document's old name should leave the index, since that text exists nowhere else. SaveAs does not keep whether the document was untitled once the new name is set. So SaveAs has to record that before it sets the new name and pass it along as an extra argument.

I want one routine that closing and Save As share. That routine, IndexDiskScriptText, puts a file's disk text in place of whatever parse the index holds under that name. A short file is parsed at once. A long one goes to a worker from a size threshold up, and the index lacks the file meanwhile. If the file is gone or is not a script, the name leaves the index. A parse of the same text can stay, unless the caller asks to enter it again. The routine returns whether the class header changed. When a worker does the parse, the worker emits ClassesChanged itself, because the answer is not known when the call returns. I compare headers without regard to case, as a save compares them, so a change in case alone does not rebuild the tree. CloseDocument then emits ClassesChanged at its end, after the neighbour tab is activated, so the tree refreshes against a settled state. For an untitled document, the header changed only if the held parse declared a class at all.

For the native side, the C++ index needs to answer whether it stores a file and to forget one. Forgetting must take every symbol and native registration of the file along and mark the derived tables stale. Restoring then means reading the file from disk again, or dropping it when it can no longer be read. A read-only document never pushed other text, so I skip the C++ restore for it.

Navigation history needs the same care. History entries under the old name that followed unsaved edits should point into the file again after Save As, just as they do on close. I am moving that loop out of CloseDocument into PutNavigationEntriesBackInFile so both paths use it. One open question is which file owns a class when both the old and new text declare it. The index's rule for duplicate class names still needs a look.

Tests should pin down three things. After typing unsaved text and saving under a new name, the old path holds a parse of its disk text and the new name holds the editor's text. Removing a C++ file clears its parent-class and exec-implementation lookups and its file count, and removing it a second time does nothing. The class tree controller should refresh on ClassesChanged.